Today nothing stops the till program from being started twice against the same database. Two tills on one database would both sell and book at once, so a second till has to be refused with a clear message, on both the standard file database and PostgreSQL. The refusal must not stop the back office or other programs from opening that database as they do now. The claim should end on its own when the till ends, even after a crash. Refused opens caused by a lock conflict should also be recognisable as such, so the message can name the alias.

In the PostgreSQL driver, PgConnection's constructor takes an exclusive flag. After connecting and applying its session settings, it calls a private takeLock. That function runs pg_try_advisory_lock or pg_try_advisory_lock_shared on lockKey. On failure it finishes the connection and throws a plain DatabaseError. The open lock is therefore tied to building a connection, and there is no way to make a connection that takes a different lock, or no lock.

For a till claim I could take the existing lockKey exclusively, but that would shut out every other opener, and the back office has to keep working beside the till. So I am giving the till its own advisory key, tillLockKey, beside lockKey. The claim also gets its own connection. PostgreSQL drops session-level advisory locks when the session ends, so the claim goes away when the till's process goes, however it exits, and it does not depend on the main Database connection's lifetime. To get there, the constructor loses the exclusive flag and becomes explicit. openPostgres then builds the connection and calls takeLock itself. A public tryLock(sql, key) does the pg_try_advisory_* call and reports whether the session got the lock, and takeLock uses it. takeLock now throws LockError, a new subclass of DatabaseError, so that Database::open can add the alias title to the message for lock conflicts only. It still finishes the connection before throwing.

claimPostgresTill opens a fresh connection and tries the exclusive lock on tillLockKey. If that fails it returns null; if it succeeds it wraps the connection in PgTillClaim. That class is a TillClaim that only owns the connection, so destroying it releases the lock. postgresTillClaimed tries a shared lock on the same key on a temporary connection. It fails only while an exclusive holder exists, and the shared hold goes away when that local connection is destroyed at the end of the function. One edge case: while that check runs, its shared hold would briefly block a till trying to claim at the same instant. The window is short, but I want to keep it in mind.

If the server cannot be reached, the PgConnection constructor throws on claim and check alike, just as on an ordinary open. The till's startup catches generic exceptions and leaves the error to the main window. Only a TillLockError produces the "already running" message. The mapping from a null claim to that error probably happens in the tilllock layer and still needs a look there.

The SQLite side needs the same pair: an exclusive flock on a separate ".till" file next to the database file. The open lock file's flock code gets pulled into a shared helper, and the LockFile constructor throws LockError as well. The header declares TillClaim and the four claim and check functions.

Tests should pin down several things. A second claim on the same parameters returns null while the first is alive, and succeeds once the first is destroyed. The claimed-check reports true during a claim and false otherwise, and it does not leave a lock behind. An exclusive open of the database still works while a till claim is held. Conflicting opens throw LockError with the alias title added.